The `config` and `mailbox` commands accept values that make every later run fail, or that are ignored without a word. `-port 0` connects nowhere. `-proxytype` takes anything. `-sequence` has no bound. A mailbox name or user may hold characters that cannot be stored, and an empty `-user` passes. When a value is refused, the message says only that it is invalid, never what would be accepted. The commands should refuse these values up front, name the valid range or choices, and hold to the same rules as the settings pages. The password options should be handled as secrets.

Today `processConfig` checks `keeplogs`, `managers`, `agents`, `deepfolderlist`, `configport` and `proxyport`. Each failure ends in a bare `logger.Fatal` such as "Proxy server port invalid", so the user has to guess the bounds. `sequence` is never checked at all. `proxytype` is parsed only for compatibility and then dropped. In `processMailbox` the port check runs from `kUnsetPort` to `kMaxPort`, so 0 is taken even though it connects nowhere. The name is trimmed and tested only for emptiness. The user is not checked at all. The protocol message does not say that SFTP and HTTP are the choices. All three password options are ordinary `fs.String` flags.

I want one way to refuse a number, so that every range message has the same shape. A small `[[noreturn]]` helper, `RefuseOutOfRange`, will take the text, the minimum and the maximum. It prints "(valid: min to max)", or "(valid: min or more)" when the maximum is `kNoUpperBound`, which fits `keeplogs`. I could add the range by hand to each `Fatal` string, but the bounds already live as constants (`kMinManagers`, `kMaxPort`, the new `kMinConnectionInterval` and `kMinTransferSequence`/`kMaxTransferSequence`). Passing those constants keeps the messages from drifting away from the limits. For the names, the rules belong in a shared place that the web form can use too, so I will call `CheckMailboxName` and `CheckUserName` from setting_checks. A second helper, `RefuseBadName`, prints the value through `VisibleText`, so control characters show up readably, along with the reason and what the field takes.

Port 0 on a mailbox is now refused through `ValidPort`, matching the page's field. The interval bound moves from "> 0" to `kMinConnectionInterval`, so the behaviour is the same but the rule is named. `proxytype` is compared after `AsciiLower`, so "HTTP" still passes and anything else is refused with a message that says http is the only type. `sequence` is checked only when given, so existing configs are untouched. The passwords move to `fs.Secret`. The flag names stay `-pwd` and `-proxypassword`, so nothing users type changes. I still need to check what `Secret` does differently, such as hiding the value in usage output.

There are a few edge cases. The name check runs after `MailboxName` trimming, so the stored form is what gets judged. The user check runs only when `-user` is given, so editing other fields of an existing mailbox does not trip over an old value. An explicitly empty `-user` gets its own "User not provided" message before the content check. The format strings use `%d` with int64 values, so I need to confirm that `Fatalf`'s formatter handles 64-bit values, or the bounds will print wrongly.

Other code has to move with this. The mailbox form in the web editor should apply the same name, user, port and interval rules. `AddSequence` will presumably stop wrapping and return a `Result`, so its callers need a look. The port comment in the config header changes and `kMaxListenPort` goes away, so anything that still uses it has to be updated.

Tests should pin these down. `-port 0` is refused with "valid: 1 to 65535". `-keeplogs -1` reports "0 or more". A `-sequence` above `kMaxTransferSequence` is refused. `-proxytype HTTP` is accepted and `socks` is refused. A name containing ";", or longer than `kMaxMailboxNameLength`, is refused with its visible form shown. A user longer than `kMaxUserLength`, or with control characters, is refused. `-user ""` gives "User not provided". `-interval 0` reports the range from 1.